The demonstration tests for the digit-span, SOVM, time-estimation, VIT and working-memory tasks each repeat the same code. They write n1.wav, n2.wav and so on by hand, and each writes its own "Stop takes the hand away" check. Some of those checks confirm that nothing is logged after Stop and some do not. I want one shared way to write the narrations and one shared stop check, so every demonstration is held to the same standard.

Right now the digit-span demonstration fixture writes its narrations with a loop over n1..n5 at 1000·i ms. The SOVM and working-memory fixtures loop over a local lengths array, and the time-estimation and VIT fixtures call writeSilentWav twice. The stop tests all wait for the sprite, call Stop, advance 60000 ms and expect the sprite to be hidden. Only the digit-span and SOVM tests also record log().size() and check that it has not grown. The TimeEstim, VIT and WorkMem tests never check that nothing is logged after Stop. That gap in coverage is the real problem here, more than the duplicated code.

I'll put both pieces on HostTest, since the fixtures all derive from it through their task bases. writeNarrations takes an initializer_list of lengths and numbers the files n1.wav, n2.wav and so on in order. expectStopEndsTheDemonstration takes a TQFrameBase*. It reads logTexts_ directly, counting with qsizetype, and its failure messages say what went wrong. finishedAt stays in each test because it belongs to the test. It uses ASSERT_TRUE inside a void helper, which returns from the helper only, so the caller goes on to check finishedAt. The three demos that gain the log check may now fail if they really do keep running after Stop. That would be a real bug to fix.